The main window wires each tool to the page values through its own bundle of small forwarding lambdas. The file tools, the report tools, the field help and the review each get "read the pages", "write the pages", "controller values" and so on, all of which just call the parameter model. The same glue is repeated in several places, any new model operation has to be threaded through each bundle, and the build order is easy to get wrong. The tools should work against the parameter model itself, and the window should only supply what is truly its own: status-bar lines, widgets and limits. Separately, a command button should not read every page value for a speed-limit check when no bike class is set.

Today `buildMenu` builds `FileTools` with a `FileTools::Window` struct of six lambdas. Four of them, `readPages`, `fillPages`, `markFileDifferences` and `controllerValues`, just forward to `m_model`. The other two send text to `m_linkStatus`. `ReportTools` gets a similar aggregate holding `profile`, `shown`, `controllerValues`, `torque` and `sensorCheck`. In the sibling wiring file, `FieldHelpSources` and `ReviewSources` repeat the pattern. All this glue exists because the tools never hold the model. As long as the lambdas capture `this` and dereference `m_model` only when called, it does not matter that `m_model` is created after `buildMenu` in the constructor.

I am changing that. `FileTools` takes a `ParameterModel&` and reads the profile from `model.profile()`. The two status-bar callbacks become plain `StatusLine` arguments, since they are the only things the window really owns. `ReportTools` likewise takes the model plus a torque-history callback. Once a tool takes a reference at construction, the model has to exist first, so `m_model = std::make_unique<ParameterModel>(m_profile)` moves to just before `buildMenu()`. It depends only on `m_profile`, so moving it earlier is harmless. I also have to check that nothing else in `buildMenu` or `buildContent` relied on the model not existing yet.

I considered keeping the structs and only trimming them, but that still leaves every model operation as a separate hook to keep in sync. Passing the model means a tool that later needs `fileValue` or `controllerReported` gets it without new wiring. What stays as callbacks is what genuinely belongs to the window: status lines, widgets, the dispatcher's maximum current and the range marks. That is also why field help splits into `FieldHelpWidgets` and `FieldHelpLimits` next to the model.

The sensor check needs care. The old `.sensorCheck` lambda tested `m_sensorCheckTools` on every call and returned an empty vector when it was absent. With a `setSensorCheck` hook, I only hand it over if `m_sensorCheckTools` already exists when `buildMenu` runs. Sensor-check tools are built in `buildSensorCheck`, which may run later, so I need to look at the construction order. If it does run later, the hook must be set from there too, or the report would silently lose its sensor-check section. `ReportTools` must also treat a missing hook as "no results". The torque callback keeps its null check because `m_torqueTools` may also be absent.

In `wireButtons`, every command click other than Connect and Close currently calls `speedLimitsConfirmed` with `m_model->shown()`, even when no bike class is set or the command writes no pages. That reads every value only to ask nothing. I will load the `BikeClass` and `pagesWrittenBy(command, m_profile)` first. The confirmation then runs only when the class is not `BikeClass::NotSet` and the page list is non-empty. Otherwise the command goes straight to `commandStarted` and `m_commands->run`, which reads the values once itself. This assumes `speedLimitsConfirmed` already returned true in both cases, which I should confirm before relying on it.

Tests should pin down the following:
- Load, recent files, drag-and-drop, backup restore and file comparison still read and write the same values through the model.
- A missing recent file still produces the "File not found: " problem line.
- Loaded and saved files still produce their notes.
- Reports still include controller values and torque samples.
- Reports include sensor-check results whenever the tools exist, whatever the order they were built in.
- With no bike class set, a command button runs with no confirmation box.
- With a class set and a speed over its limit, the box still appears, and declining it stops the command.